When a mission fails and the player is rolled back to the saved record, the game still points at the campaign progress it started with. If that object dies when the restored record replaces the player's progress, the game is left holding a dangling pointer until the level restarts. The original progress must stay alive until the level starts anew, and the game must then use the restored one.

In the failure path, after the ghost runs once, the player record is restored from disk. The restored record brings its own progress object, so `Player()->progress()` changes. The game, however, keeps a raw `campaign_data()` pointer to the progress it started with. If the player's shared_ptr was the only owner, that object is freed while the game may still read it, for example through `tries_left()`, which is derived from `fouls_left(0)`. I want the game, or the level setup, to share ownership of the progress it began with. Then the old object outlives the rollback and is released only when `restart_level` rebinds the game to the player's current progress. Copying the restored progress into the existing object would be the other option. I avoid it because it would change the try count mid-failure, and the game should keep reporting what it started with.

The test should take a weak_ptr to the starting progress and check that it is still alive after the rollback. It should check that the game no longer points at the player's new progress and that `tries_left()` still matches the old object. After `restart_level`, the weak_ptr should be expired and `campaign_data()` should equal the player's current progress.